The test helper that writes a file into the scratch folder fails with a sharing violation when the program under test has that file open for reading at that moment. Real editors save over files the program is reading without trouble. The helper should behave the same way, so tests can reproduce editing a watched file mid-read.

ScratchFolder::write opens its target with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, but passes 0 for the share mode. Under that request Windows refuses the open whenever any other handle to the file exists. That includes a read handle held by the program's worker. The open then returns an invalid handle, and the write that follows fails. A test that tries to change a file while the worker is reading it breaks in the helper itself and never exercises the program's handling of the change.

The fix is to request FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, much as an editor's save does, and to add a comment saying so. Sharing read alone would still fail if the worker opened with broader access, so I share all three. Retrying on a sharing violation would only hide the race instead of modelling a real save. The share flags only relax which concurrent handles are allowed, so the helper's other behaviour is unchanged. The open can still fail if the reader itself shares nothing, and that is a valid outcome to leave as it is. A test should pin down that a write succeeds while another handle holds the file open for reading with sharing, and that the new bytes are visible afterward.